When an apostrophe inside BAPLIE free text splits an FTX segment, the reader joins the pieces and decodes the text again. Each earlier, shorter decode also stays in the output, so descriptions and fields show the text several times. Each free text should appear once, whole. Also, a following piece that is really a malformed segment of its own, such as "MEA+WT++KGM", should be reported as such and not glued onto the text.

Right now DecodeSegments retries a failed segment by appending it to the previous piece when that piece starts with "FTX". It does this only when the piece has not already been joined, i ≥ 1, and previousJoins is below kMaxFreeTextJoins. The FTX handler has already run on the shorter text and appended its lines to the Description and the other growing fields. So every join leaves a longer copy behind, and the existing test expects three "Description of goods" lines. Before decoding the joined text I call m_context.TakeBackFreeText(). This rolls the growing fields back to the mark that the FTX handler set, and it drops held free-text fields, so only the whole text is stored. I prefer this to deduplicating strings afterwards, which would be fragile.

I also skip the join when IsHandledSegment says the piece starts with a known tag followed by "+". That piece then gets counted as unrecognised. Tests should cover cases such as "MEA", "CNT+8" and lowercase tags with leading CRLF. They should also check that held fields land in the right container and that the Description comes out exactly as expected.